Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements break lines by hand at a narrower width than the formatter's column limit. Other short functions and one-line if/else bodies are squeezed onto one line. Bring these files back in line with the formatter so that later edits produce clean, behaviour-free diffs instead of unrelated whitespace noise.

In frmMain::CreateMenus the channelCommands table is wrapped three entries to a line. The setShortcuts call for mnuEditRedo is hand-aligned under its opening brace. Neither matches what the formatter produces at the project's column limit, which the other reformatted lines suggest is wider than the old wrapping assumed. Running the formatter packs the table four pairs to a line. It breaks the redo call before ->setShortcuts, with the initializer list on its own continuation line. The eight command names, their letters and the two key sequences, Ctrl+Shift+Z and Ctrl+Y, stay exactly as they are. The loop that enables each action is untouched.

I'd rather run the formatter over every affected file in one pass than hand-tweak this file, so the sweep stays consistent. In the other files that means re-sorting includes (reason_text.h, digit_strings.h, QAction, QGuiApplication), splitting one-line if/else and one-line function bodies, and rewrapping long calls. None of this should change behaviour. A pure reformat gets no new test. The check is that the build and existing tests still pass, and that running the formatter again afterwards leaves these files unchanged.